The number of frames per row is worked out in two places: once when a row count is chosen, once again inside the drawing code. If one ever changes, the labels would promise a grid that the drawn sheet does not follow. The two places that fill the per-row and sheet-size labels also repeat the same steps. One shared definition is wanted, so that what is shown always matches what is drawn.

Right now `framesPerRow` lives in this file's anonymous namespace, so only the row-choice code can use it. `cmdDraw_Click` has its own `toInt16(double(NumOfFrames) / double(NumOfRows))`. Today that expression is the same, but nothing keeps the two in step. I'll move `framesPerRow` into a small shared header, `navigator/grid.h`, and include it both here and in the draw file. Then the label and the loop that places frames call the very same function, with the same rounding and the same `toInt16` conversion. I keep `rowCount` local, because only the entry parsing needs it.

Both `MeasureFrameSet` and `cboNumOfRows_Click` set `lblFramesPerRow` and `lblFinalSize` with identical code. I'll fold that into one private member, `ShowGrid`, declared in the form's header. It reads `FramesPerRow`, `FinalX` and `FinalY` after the caller has set them. The tiny `sheetSizeCaption` helper then has a single user, so I'll inline its "width x height" text into `ShowGrid`, width first, and note that order in the declaration. The draw loop's guard for cells past the last frame stays as it is. A test should check that for a given frame and row count, the per-row label equals the number of columns the draw loop fills, and that the size caption reads as width, then 'x', then height.